The command-line tests for the two filter programs, specblur and convblur, cover the same behaviour separately, and the two copies have drifted apart. Specblur is never checked with six arguments, with an input that is not a TIFF file, or with a bad radius followed by a bias. Convblur has no reading-from-libtiff check of the kind specblur has. The behaviour the two programs are meant to share should be stated once and checked against both: the usage message, reading the input before the radius, refusing a bad radius, and accepting files written by libtiff.

The specblur program test file tests the shared command-line behaviour itself. WrongArgumentCountPrintsUsage runs zero, one, two and five arguments against a fixed kUsage string. UnreadableInputIsReportedBeforeTheRadius tries only a missing file, with radius "-1". RefusesANegativeOrNaNRadius tries "-1", "-0.001", "nan" and "-inf", always without a bias. ReadsWhatLibtiffWrites uses a local StoreWithLibtiff helper to feed in big-endian libtiff files: uncompressed, PackBits and LZW, at 8 and 16 bits, with and without a description. The convblur file has its own version of the usage test. That version includes the six-argument case. Convblur also has its own input-before-radius test, which includes a "hello" file that must be reported as a bad magic number.

The coverage is uneven because each program grew its own copy. Whatever one file checks, the other may not. Both programs print "usage : <name> orgTIFF radius {bias} newTIFF", so a single test parameterised by program name can build the expected text from GetParam(). It can then run the same argument lists against both programs.

I am putting the shared tests in the file that already handles both filters through per-program parameters: the interpretation tests. I will add a FilterProgram fixture there. I am not keeping two copies and syncing them by hand, because that is exactly how the drift happened. The usage cases become the union of both sets. The input-before-radius test merges missing file, not-TIFF, and the four bad radii into one table, and runs every row both with and without a bias of "5". Each run must exit with status 1 and the exact message, and the output file must never appear. The libtiff-written-input check probably belongs in the same place, so I will move it there rather than leave it specblur-only. Once it is gone from this file, StoreWithLibtiff, the kUsage constant, and the now-unused <cstring> and <random> includes go too. In the convblur file, <tiffio.h> and its kUsage go the same way.

The edge case that needs care is radius 0. Specblur accepts 0, and text that reads as 0, and reproduces its input. Convblur refuses those with "bad Gaussian radius.". So the shared radius cases can only be values both programs refuse: negatives, "-0.001", "nan" and "-inf". Convblur's BadRadiusIsRefusedAfterTheInputIsRead stays, reduced to what is specific to it: "0", "abc", "", and "-0.0". I will add a comment pointing at the shared test. Its old "-1" and "nan" entries are covered by the shared test. Convblur's separate bad-input test is now redundant, since the shared table includes both the missing file and the not-TIFF file.

Some things stay in the specblur file: ExpectFiltered, the Specblur runner, the radius-0 identity test, WritesTheFilteredImage, and OnePixelAndBiasImagesAreKept. These test specblur's own output and are not part of the shared behaviour.

The tests should pin down the following. For each program, the usage text is exact and goes to standard error, with nothing on standard output. A missing input gives "<path> : file not found." and a non-TIFF input gives "<path> : bad magic number.", even when the radius is also bad, which shows the input is read first. A negative or NaN radius gives "bad Gaussian radius." with or without a bias. No output file is left behind in any of these failures.